The launcher writes its own status lines to standard output ("event ...", "dialog ...", "second start ...", "killed ..."). These can land in the middle of a console line from the running app whose start has been written but whose end has not. Tests compare standard output alone, so a cut line makes that output differ between runs. Each launcher line should come out whole, after any console line that is still open, and never interrupt one.

Right now handler, control, vsEvent_dialogModeEntered and copyKilledRoot each write their line with std::printf and then std::fflush(stdout). The test port holds console bytes back until a line ends, but some things write a partial line early: a trace write, JkDebugFlush, or a full 4096-byte holder. After that, stdout is left in the middle of a console line. A printf from the launcher then lands inside that line. This is most likely from the event handler or the control thread, since both run alongside the VM's writers. Nothing orders these writes against each other, because the launcher never takes the test port's lock.

The writing itself therefore has to move into the test port, under gLock. There, flushConsoleLocked knows whether the last bytes it wrote ended a line. I'll call the new entry vsTestPort_putLine, with a printf format and a '\n' added. It formats into a fixed 256-byte buffer, so anything longer is cut at 255 bytes. It appends the line to a waiting string and writes that string out right away unless a console line is open. Whenever a flush closes the open line, the waiting lines go out after it. The exit flush writes them too, so a console line that never ends cannot swallow them. Taking the lock inside the test port is better than adding more flushing in the launcher, because the open-line state only exists there. Every call site in this file becomes a single putLine call.

A test should pin down a few cases. Force a partial console line out with JkDebugFlush and then raise an event: the "event" line must appear after that line's newline, never inside it. Lines must keep their order when written while no line is open. A line that is still open at exit must still be followed by the launcher's waiting lines.